The INI comparison code folds section and key names to lower case with std::tolower, so the result depends on the process locale. Under a Shift_JIS or other non-C locale, bytes outside A–Z can be changed, and names can then compare differently on different machines. Name folding should change only the ASCII capitals A–Z and leave every other byte as it is, whatever the locale.

Normalised turns an INI line into the form the reader takes it in. It trims the line, lowers the name of a section header, and lowers the key before the '='. The lowering is done by a local Lower helper that calls std::tolower on each byte, and that function follows the current locale. In a locale other than "C", high bytes such as Shift_JIS lead and trail bytes may be mapped to other bytes. The check that every line of the original comes back in the rewritten text could then fail or pass depending on where it runs. The news page has the same pattern in IsWebAddress, where it lowers the scheme with the same std::transform and tolower lambda.

I will not patch Lower in place. I will drop it and use a shared AsciiLower in the text utilities, which maps only 'A'–'Z' to 'a'–'z' and leaves every other byte alone. Both callers then go through it, and both files lose their cctype include. The header comment should say the function is meant for ASCII names, where a Shift_JIS second byte is not expected. The tests should cover mixed-case ASCII beside punctuation ('@', '[', '`', ']'), high bytes that must stay unchanged, and the empty string.